A TLS channel with a send deadline flips its socket into non-blocking mode for each send and back again afterwards. Reads running on the same socket at the same time can then see the mode change under them, and a send can fail just because the mode switch failed. The socket should stay in one mode for the channel's whole life. Sends should keep their deadline, and reads should still wait for data as long as needed.

Today, when `send_timeout_ms` is set, `send_all_bounded` calls `set_nonblocking(fd, true)` on every send. It then loops on `SSL_write`, polling for the remaining time, and probably puts the mode back at the end. The flag belongs to the file description, not the call. So a reader blocked in `SSL_read` on another thread can suddenly face a non-blocking socket and fail on a would-block. The per-call `fcntl` can also fail and turn a perfectly good send into `STATUS_IO`. The fix is to set the mode once. I'm adding `channel_bound_sends(channel, timeout_ms)`, which makes the socket non-blocking and only then records the bound. If the mode can't be changed, it returns `STATUS_IO` with the transport error set and leaves the channel untouched. `send_all_bounded` then just assumes a non-blocking socket.

Since the socket is now permanently non-blocking, the read path has to cope too. When `SSL_read` reports `WANT_READ` or `WANT_WRITE`, it should wait in poll with no bound and then retry. The `WANT_WRITE` case matters because the reply to a peer's TLS 1.3 key update is written during a read. I'll factor out a `tls_would_block` helper that keeps errno intact across `SSL_get_error`, and a `wait_ready` helper that polls with -1 for unbounded waits.

The test should cover these behaviours:
- a read waits for data that arrives late;
- a key update requested by the client is handled on the server;
- near-maximum frames cross in both directions;
- with a shrunken receive buffer and a bound of 1000 ms, repeated sends end in `STATUS_IO` with "the peer did not take the data within 1 s".